The crystal block's side texture looks flat. Its Voronoi facets differ only by a soft tint and a small brightness change toward their centres, so it reads more like tinted tiles than cut crystal. The side should have bluer-to-violet facets, each catching light in its own direction, with bright highlights and pale seams between facets, so the block looks faceted and shiny.

Today CrystalSide picks each facet's colour by mixing two pale lavender-blues with the facet hash. It then scales brightness by Smooth(0, 30, c.centreDist) times a second hash, so each facet only brightens toward its edges by a random amount. Finally it blends to pure white near c.edge. Nothing depends on direction, so no facet reads as a tilted plane catching light. I would rather not keep tuning the centre-distance term, because it can only ever give radial shading. Instead I'll turn the second hash into an angle in [0, π). Each facet then gets a sine band along that direction in world x, y, with its phase offset by the facet value. That band modulates brightness and pushes toward white near its peak, which gives each facet a slanted sheen.

The band lies in [-1, 1], so the multiplier stays between 0.55 and 1.05. A highlight mix only happens when band exceeds 0.85, but colours are not kept within [0, 1]: the blue channel can reach 1.05 before the white mix. I'll widen the seam smoothstep slightly and seam to a faintly blue white rather than pure white. The palette swatch size is also going from 8 to 16 pixels, probably so the new bands show in the reference. Any stored reference image probably needs regenerating. A test should check that the output is deterministic for fixed coordinates and that every channel stays in [0, 1].